Today a file can only be replaced from bytes held in memory, and the replacement finds its folder again by path. Some callers already hold both a source folder and a destination folder open, with a finished file in the source. They need to move that file onto a target name in the destination, replacing whatever is there. The result must have the requested mode and survive a crash. This must also work when the two folders sit on different filesystems, where a plain rename is refused. Without it, callers either read whole files into memory or lose the guarantees the existing replacement gives.

Right now `FileReplacement::open` takes a target path and resolves its folder with `openFolderOf`, including the owner check. It then creates the temporary and leaves the rest to `commit`. `replaceFile` builds on that with an in-memory string. For a move between two `HeldFolder`s I already have the destination descriptor, so resolving by path again is the wrong step. I split the temporary creation into `openTemporary`. `open` keeps its path-based resolution and then calls it. A new `openWithin` takes the folder I hold and calls the same step. It sets `target_` from `pathOf`, clears `refusal_`, and stores a duplicate of the folder so the replacement owns a descriptor of its own and does not depend on the caller's lifetime. That needs `HeldFolder::duplicate`, which returns a closed hold with errno set when duplication fails. `openWithin` then returns false.

The move opens the source through `openOwnForReading`; exactly what that accepts still needs a look. It sets the mode with `fchmod` and flushes with `fsync` before anything else, so the moved file arrives complete. A same-filesystem `renameat` is then followed by `to.sync()` to make the new entry durable. On EXDEV I fall back to a replacement opened within the destination. I stream the source into it with a read loop that retries on EINTR and hands each chunk to `writeAll`. The descriptor was just opened, so reading from where it stands starts at the beginning. I remove the source only after `commit` reports something other than `NotReplaced`. Closing the source goes through `keepingErrno`, so callers see the errno of the real failure.

The header needs `openWithin`, the private `openTemporary`, and the new free function. Tests should check several things. A same-filesystem move replaces an existing target, applies the mode, and leaves no source behind. A missing source returns false and leaves the target as it was. The copy path carries a file larger than the 64 KiB buffer intact and removes the source. That path probably needs two filesystems, and can be skipped where they are not available.